Two benchmark programs each carry their own copy of the same child-process plumbing. Both pick the game binary from VARDLE_BENCH_GAME, falling back to the vardle binary beside the benchmark directory. Both spawn it with stdout and stderr sent to /dev/null and wait for its exit status. The copies have already drifted apart: one also records resource usage, and the two differ in how they handle a failed spawn. The benchmarks should share one way of choosing and launching the game, and each should keep its current behaviour.

Right now `runGame` in this benchmark builds an argv from `game()` and the arguments. It opens /dev/null onto fds 1 and 2 through posix_spawn file actions, calls posix_spawn with `environ`, waits with waitpid, and returns true only on a normal exit with status 0. The other benchmark does almost the same. The differences are that it waits with wait4 to collect rusage for CPU time and page faults, and it returns -1 on spawn failure or abnormal exit. `game()` is duplicated word for word in both.

I'll move the launch into a shared helper, `runChild` in bench/ChildProcess.h. It takes the program, the arguments and an optional rusage pointer, and returns an optional raw wait status that is empty when the child could not be spawned or waited on. The game lookup moves there too as `benchGame()`. Returning the raw status lets each caller keep its own reading of it: here `status && WIFEXITED && WEXITSTATUS == 0`, and there the -1 fallback. The optional rusage pointer means the helper probably waits with wait4 every time, and that is harmless for this caller. I'm keeping a thin `game()` wrapper so other uses in this file don't change. The fcntl, spawn and wait includes and `extern environ` can go, provided ChildProcess.h still brings in sys/wait.h for the WIF macros.

One edge case to keep: the usage counter must only grow when the wait succeeded, which the empty optional makes clear. Tests should check four things. A nonexistent program gives an empty result. A zero exit maps to true here. A nonzero exit maps to false. Child output stays out of the benchmark's own output.